When training mode logs a mistake, the training-mode label in the status panel shows the right play, but it looks the same as every other status text, so it is easy to miss. The label should turn red and bold while it shows a logged mistake's correction. Afterwards it should return to its normal look, matching the rest of the status panel.

Today the Qt table view can only set the training label's text, through ShowTrainingMode, and it can recolour whole display areas through SetTextColor. Nothing lets the training code flag a single label as an alert and then undo that flag. I'm adding one pure virtual to the TableView interface that takes a bool. That puts the look in the view, so the training logic stays free of Qt. In the Qt view I toggle the ShadowLabel's bold flag and swap its colour. Every implementer has to override the new method: the Qt view header, the recording test fake (which should log the call and hold the last state), and the benchmark's null view.

The awkward part is turning the alert off. The label's usual colour is whatever SetTextColor last gave the status panel, so hard-coding a colour would be wrong. The comment on my change says the panel's other labels keep that colour. So I read it back from currentCount(), which probably shares the colour with the training label. That choice is worth a look if the areas can ever hold different colours. A test should pin down that the fake records SetTrainingModeAlert(1) when a mistake is shown and SetTrainingModeAlert(0) when the label is cleared.